In the English version, the equipment manager's list and the navigator's two lists still head several columns in German: "Datum", "Ort", "Meter", "Zeit". The best-times list already shows English titles. These lists should read "Date", "Place", "Metres", "Time" too, so English users are not shown German column headings.

In TeqManager the column table gives a translatable title only for sportName and formName. Datum, Ort, Meter and Zeit carry nullptr as their title. The code only sets a title when c.title is non-null, so those columns probably fall back to showing the raw field name, which is German. The simplest fix in this constructor is to give those four entries QT_TR_NOOP strings. The existing `if (c.title)` path then handles them the same way as Sportart and Form, and the widths stay unchanged. The translation files will need English entries for the new source strings: Date, Place, Metres, Time.

The navigator grids need the same fix. In TnavigatorFrm::setUpGrids, setColumn is called with only a field name and a width. It gets tr() titles passed as an extra argument, and I still need to check that setColumn accepts and applies that argument. The hidden dat_Id column needs no title. For the test, I'll extend the English-windows check to gather the visible column titles of the best-times grid, the equipment grid and both navigator grids, skipping hidden columns so that dat_Id is left out.